The parsing of SI-prefixed quantities such as "2mA", "50uA" or "0.002" lives inside the command-line option helper and can only throw a usage error. Other code needs the same parsing without a command-line context, for example when interpreting a compare tolerance given as "VOLTS,AMPS". The rules should live in one reusable place that reports failure plainly. The CLI option's accepted inputs and error message must stay exactly as they are today.

Today QuantityOption copies the text and strips a trailing unit if the text is longer than the unit. It then strips one SI prefix from p, n, u, µ, m and k, again only if something is left after it. It parses the rest with std::from_chars and rejects empty input, parse errors, trailing characters and non-finite products. It also builds the UsageError text, so the parsing and the CLI reporting are tied together. The compare command splits a VOLTS,AMPS tolerance and runs each part through this function. I want that tolerance handling in a separate parser that returns a message instead of throwing, so the quantity rule has to be callable on its own.

I'll move the logic into the number-text module as QuantityOf(text, unit). It returns std::optional<double> and works on string_view with remove_suffix instead of copying. QuantityOption becomes a thin wrapper that keeps its exact message. I prefer an optional here over throwing something generic and translating it, because the new caller wants to build its own "option --tolerance …" message. The edge cases have to behave as before: "m" alone is not stripped to empty, "2mA" and "2m" both give 0.002, the µ prefix is multi-byte, and overflow such as huge k values is rejected. Tests should cover these directly on QuantityOf, and should also confirm the CLI error message is unchanged.